The platform layer gives the game no player settings. The window opens at one fixed size, so it cannot be shown at one and a half times, at double size, or full screen. Effect volume cannot be lowered. The keyboard keys for the pad buttons are fixed, and a settings panel has no way to catch the next key the player presses so it can rebind a button. We want a settings panel that can change window size, effect volume and key bindings. The game must keep drawing and reading the mouse at 960 x 720. Key capture must also record and replay faithfully.

At present the header exposes pad input, text input, clipboard, shell opening and memory hooks, and nothing a settings screen could use. The game always draws 960 x 720. A larger or full-screen window therefore has to scale that picture to the largest 4:3 fit with bars around it, and mouse positions have to come back in game coordinates. A point on a bar falls outside 0..960 or 0..720, and I document that rather than clamp it, so the game can tell a click on a bar from one inside the picture. Window size set before Init is only the starting size and applies at once afterwards. F11 and Alt+Enter also toggle full screen, which is why the getter reports the size actually in force and not the last one requested.

For keys I use USB HID usage numbers, which are SDL scancodes. They name the physical key whatever the layout, so bindings survive a change of keyboard layout. Each of the ten pad bits gets exactly one key. The bulk setter takes all keys in bit order and refuses the whole set, changing nothing, if any key is unbindable or duplicated. Setting one key at a time could pass through states where two bits share a key. F11, Enter, Esc, Backspace and Alt stay reserved for full screen and text input. Key names are ASCII and bounded by the caller's buffer, with -1 for keys that have no name.

Capture mode stops keyboard keys from setting pad bits and queues the pressed keys oldest first. The session test should pin this down: it begins capture at frame 7, presses Q at frame 8, and expects "captured key 20" in the recording. Captured keys must also go through the recording and replay path so the replay matches. The implementation and the volume mixing still need a look.